Saving a grid's column layout gets very slow, or seems to hang, when its layout file already holds a huge number of saved columns. This can happen through corruption, old builds, or hand edits. Loading such a file should still give the right layout. Saving should leave only the grid's own columns, in visual order, with their position, width and visibility. It should also finish in reasonable time, so a bloated file fixes itself the next time the layout is saved.

Today SaveDBGridCol opens an IniFile on the layout path and calls deleteKey once for each key in the DBGridParams section. It then calls writeString once for each grid column. I need to check in IniFile whether every call rewrites the file, but it probably does. If so, a section with tens of thousands of stale keys costs one full file rewrite per key, so the cost grows roughly with the square of the file's size. A save that fails partway would also leave the section half-cleared. Keeping the delete-then-write loop and making each call cheaper would still spread one logical save across many writes. The better fix is to build the list of field and "position,width,visible" pairs in visual order first. A single IniFile call would then swap in that list as the whole section's contents in one write. That call probably has to be added to IniFile, and it should leave other sections and the file's encoding untouched.

The test should pin down both halves. Reading comes first: write a file with 50,000 unknown keys plus SPMONEY and SPQTY, then check that GetDBGridCol still applies those two entries. It should place them first, give them their widths of 90 and 70, keep SPQTY hidden, and leave the other columns at 100 and visible. After SaveDBGridCol, the section should hold exactly SPMONEY, SPQTY, SPCODE and SPNAME in that order, with values like "1,70,0" and "3,100,1".